When a fetch run finishes, the status bar just clears and gives no sign of how it went. The user cannot tell how many files were fetched and how many rows failed without checking each row. After every run, the hint panel should sum it up, for example "取得 3 件、失敗 1 件", and keep showing that until the next hint replaces it. A row cut short by a failure that ends the run must count as failed, and each new run must start counting from zero.

Today the main form connects each of the run's signals to the status panels one by one: row started, bytes received and row finished. Row finished passes only the row number, so the panels clear panels 1 and 2 when the row they show finishes. The form's own run-ended handler calls `RunEnded()`, which clears the panels if a row was still showing. Nothing records whether a row stored its file, and the panels never see the failure text that ends a run, so no summary is possible.

I am giving the panels the facts they need. `RowFinished` gets the `stored` flag the signal already carries. It counts every finished row as fetched or failed, whether or not that row was the one on display. `RunEnded` gets whether a failure ended the run. If a row was still being fetched and the run failed, that row counts as failed too. After that it writes the summary into the hint label. A new `RunStarted` resets both counters. Since the panels now need almost every signal, I am moving the wiring into `StatusPanels::Follow(run, titleOf)` so the form does not relay each one. The data name still comes from the form through `titleOf`, because the panels should not know about the row model. The connections use the status bar as their context, so they go away with the window. These connections no longer go through the form's `Guarded` wrapper. The form still handles its own run-started and run-ended work, but it stops calling the panels' `RunEnded` itself.

One case needs care. If a run ends with no error while a row is still showing, which is probably a cancel, that row is counted as neither fetched nor failed. Tests should check the counts over a run where some rows store and some fail. They should check that a run ended by a failure counts the interrupted row once, that counts reset between runs, and the exact summary text.